The source in this audio-format code does not match the project's formatting style. Several switch statements put each case label and its return on one line. A long boolean expression in the MP3 magic-byte check is wrapped in a way the formatter would not produce, and the same kind of wrapping appears in other files. Running the formatter now produces noise, and that noise buries real edits in review. The goal is for these files to match what the project's formatter emits, with no change in behaviour.

The code in FoundKind and ContainerName uses compact one-line cases, such as "case SF_FORMAT_VORBIS: return ...". FoundKind's other cases already put the return on its own line. The kMp3 branch of StartsLike breaks its condition inside the right-hand operand of the `||`, so the alignment hangs off the first comparison. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because it allows a long line width and prefers breaking at the top-level operator. Every time someone formats the file, the diff picks up unrelated churn.

I'm only reflowing whitespace. Every case keeps its label and its returned string. In StartsLike the condition keeps the same operands and grouping: the "ID3" prefix check, or the pair of tests on the first two bytes, 0xFF and the high three bits 0xE0. I'll be careful not to move the parentheses, because that could change how `&&` and `||` bind. The switches in ContainerName and FoundKind keep their fall-through paths: the default branch, and the "audio" return after the switch. A related test file has an XGetImage call wrapped the same way, so I'm reflowing that too to keep the tree consistent.

No new behaviour needs testing. Existing tests on container naming and magic detection should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, which shows the style now agrees with the configuration.